The chart view writes "DBG …" lines to stderr on every axis range change, every line series replacement and every axis fit. This floods the terminal during normal use, for example on each resize or zoom. Those leftover debug messages should be gone so the program runs quietly.

Three fprintf calls to stderr are left over from debugging the axis fitting. One in setAxisRange prints the min and max. One in ChartView::fitLines prints the point count whenever a series is replaced. One at the top of ChartView::fitAxes prints the plot area width. fitAxes and fitLines probably run on every resize or range change, so the output repeats often and hides real diagnostics. The fix is simply to delete them. I don't want to route them through a logging category, because they were temporary probes and not messages anyone relies on. None of the three feeds a value back into the logic, so behaviour stays identical. The niceStep tick-interval guard, the m_fitting reentrancy check and the thin/pixelColumns branch are all untouched.

I should also check whether <cstdio> was included only for these calls and can go. A test has little to pin down beyond the fact that nothing is written to stderr during fitting.